The book file a desk starts from can only describe a flat list of trading clients and their ordinary users. It cannot express the broker's client tree of offices and groups, cannot put a client under one, cannot define dealers who act for part of that tree or for everyone, and cannot set platform-wide values such as the dealer and re-quote timers, lot decimals or the server's GMT offset. Client settings also cannot say whether market orders are dealt by hand or whether auto-liquidation is on. Books need to describe all of this, and bad input should be refused with clear messages.

Today `BookReader` dispatches each line on its kind, and `ReadSettings` accepts exactly four fields: the kind, client, hedging and partial_close. It looks the client up in `m_book.clients` and sets those two flags. There is nothing for a client's position in a tree, no dealer user and no platform record. The model now has `type`, `parent`, `manual_dealing` and `auto_liquidation` on `model::Client`, plus a `model::Platform` on the snapshot, so the reader is where a book has to be able to fill them in.

I will add record kinds instead of widening CLIENT. The CLIENT line ends with a name, which is probably read as the rest of the line, so appending fields there would break existing books. OFFICE and GROUP each become a `model::Client` with `type` set to `OFFICE_TYPE` or `OTHER_GROUPS_TYPE`, a parent and a free-text name. I track them in a new `m_branches` set rather than in `m_clients`, because `m_clients` maps a client to its parameter set, and offices and groups hold clients, never accounts. Ids are shared, so CLIENT must also refuse an id already used by a branch, and a branch must refuse 0, any client id and any branch id. A parent is either 0, meaning a root, or a branch defined on an earlier line. That keeps the tree buildable in one pass and stops a trading client from becoming a parent.

A separate PARENT record moves any client or branch under a branch. Since branches may themselves be re-parented, I have to refuse cycles. Walking up from the proposed parent through `ParentOf` and failing if the walk meets the moved id handles both self-parenting and a move below one's own descendant. `ParentOf` returns 0 for an unknown id, so the walk always ends at a root.

SETTINGS takes optional fifth and sixth flags for manual_dealing and auto_liquidation, leaving both at their model defaults when absent. It should apply only to trading clients, so I look the client up through a helper that also requires membership in `m_clients`. SETTINGS on an office therefore fails as "no client". DEALER creates a user of `DEALER_USER_TYPE` whose `client` is the tree it acts for: 0 for everyone, or any branch or trading client. The privilege parsing in USER, comma-separated numbers in 1..200 or "-" for none, moves into a shared `Privileges` helper so both records check it the same way.

PLATFORM is a name-value record. multi_sessions is a flag. The four timers are seconds in 1..3600, valid_lots_location is 0..8 and server_gmt is a number in -12..14. An unknown name fails and names the setting. I need headers for the client-type and user-type enums. The desk probably also has to load the platform values and the new client fields from the snapshot; `Desk::Snapshot` writes the platform back out, but the loading side still needs a look.

Tests should cover these cases:
- Duplicate ids across CLIENT, OFFICE and GROUP.
- An OFFICE with id 0.
- A parent that is undefined, or is a trading client.
- PARENT onto itself and onto a descendant.
- SETTINGS with four, five and six fields, and SETTINGS on an office.
- A DEALER with tree 0, with a branch and with an unknown id.
- A duplicate username across USER and DEALER.
- Every PLATFORM name at and just beyond its bounds, plus an unknown name.
- That existing four-field SETTINGS and USER privilege parsing read as before.